When interstitials are enabled, nothing tells the ad network client how to display them, so an interstitial has no full-screen presentation in the game by default. Interstitials should appear as the game's own full-screen overlay, unless a presenter has already been set up. Also, on a wide window, the banner strip is narrower than the page and should sit centred, not hug one side.

In InitManager, the interstitial branch today builds an InterstitialManager, subscribes to its events and wires it to the banner manager. Nothing in that path gives Network::AdNetworkClient a way to put an interstitial on screen. I want the full-screen overlay to be the default. I install an InterstitialOverlayPresenter only when AdNetworkClient::InterstitialPresenter() is still empty. That check matters because a host or a test may already have put its own presenter in place, and InitManager must not overwrite it. Re-running InitManager also leaves the first presenter alone. I set the presenter before the InterstitialManager is created, so it is probably ready by the time the first interstitial is requested. Since the presenter lives on the client at static scope, I also need to check whether tests reset it between cases.

In CreateBanner, the view gets a vertical alignment from bannerVerticalAlignment and is docked when that alignment is End, but it gets no horizontal alignment. On a wide desktop window, a strip narrower than the page then ends up wherever the default alignment puts it. Setting it to Element::Center fixes that and leaves the vertical and docking logic as it is. A screen test should drive an interstitial through real input and check that the overlay appears. It should also take screenshots at phone and desktop sizes, confirming that the banner is centred on the wide layout.